Local constants in this benchmark still use the k-prefixed naming style, while the rest of the project is moving to plain PascalCase names for constants. The benchmark should follow the same convention so the codebase reads consistently. Its behaviour must not change.

In BM_AppendLine, the batch size of 200 is a local constexpr named kBatch. It sets which line number each append targets (lines + 1 + appended % kBatch). It also sets how often the loop pauses timing to bring the tape back to `lines` lines. Elsewhere the same cleanup is under way: kMostBytes becomes MostBytes, kNoEntry becomes NoEntry, and kTotalMark and kOptionCommand are now used as TotalMark and OptionCommand. Engine state fields such as EntryText and ErrorState are also moving to camelCase. This benchmark should match, so I rename kBatch to Batch.

The rename is purely mechanical. It touches the declaration and both uses: the modulo in the Append argument and the modulo in the reset check. The value and the arithmetic stay the same, so the draw counting and the pause/resume timing do not change. No test is needed beyond the benchmark still compiling and running as before. I should probably grep for any other kBatch left in this file.